When an input file is read and a table profile it names (an L, T, flat bar or bulb flat) can no longer be found in the current profile table by its stored dimensions, the program quietly keeps whatever row number the file carried. That row now holds a different profile, so the case is computed with a stiffener or girder the user never chose. Such a file should be refused instead, with a message naming the profile and the table it is missing from. The case already loaded should stay untouched. The same rule should apply to batch rows.

Today `RefindRows` walks the matching table through `Refind`. That helper overwrites the row with the last row whose dimensions match, and it does nothing when none match. The comment says so plainly: nothing changes without a match. So when the file's L stiffener is 250 x 80 x 11 and the L table has no such row, the stored row 7 is kept. `StiffenerDims` then disagrees with the table row that will be used. The batch reader has the same weakness. For rolled L it clamps a -1 from `FindLProfile` to row 0. For bulb flat it only posts `kBulbNotFound` and falls back to `BulbFlatRow`. Both silently put another profile in place of the one in the file.

The fix is to treat "not found" as an error. I switch to a `common::RefindRow` that reports whether it matched. On a miss I call `Bad` with a message of the form "the <owner> profile <name> of the file is not in the <table> table". The name is built by `common::ProfileName` from the stored dimensions cast to float, so it reads like L250x80x11 or T400x100x10x16. `RefindRows` needs an owner argument, "girder" for the girder call, so the message says which member is at fault. I could have snapped to the nearest row or kept the warning-and-fallback pattern the bulb-flat code uses. Either way the program would still compute a section other than the one saved, so neither fits. In the batch reader I drop the notifier parameter from `ReadProfile` and its callers and throw `f.Refuse` for both the rolled L and the bulb flat.

Matching rules stay as they are. L compares H, B and tw. T compares all four dimensions. Flat bar and bulb flat compare H and tw. The last matching row still wins, and single-precision values still compare through `Same`. A T that differs only in tf is therefore refused now rather than kept at its stored row. The refusal has to happen before anything is written to the caller's input, so the test should check that the project name survives a refused read.

The tests depend on files saved with dimensions that are not in the test tables, and each needs attention. `DefaultCase` has been writing stiffener dimensions of 200 x 90 x 9 x 12, which appear in no row of the test L table. Reading that back would now fail. So I give the state `TestProfiles()` and call `SetStiffenerProfile` after `SetDefaultInput`. The saved case then carries row 0's 100 x 75 x 8 x 10, which is what the program itself would save, and the expected default lines change to match. The v219 fixture's L stiffener 200 x 90 x 9 is also missing from the table. Rather than edit the fixture, I put {200, 90, 9, 14} into row 2 of a local table copy, and the stored row 2 is found again.

In the other suite I build the fixture's stiffener from its table row in `SetUp`. `CaseFile` copies those dimensions into the input it writes, so those files open cleanly.

The table-driven refind test should change two cases to expect -1. These are the L 250 x 80 x 11 and the T with tf 16. For them, `ParseInputFile` must throw `InputFileError` with the exact text naming L250x80x11 or T400x100x10x16 and the table, while `Project` stays "kept". In the stiffener suite, 180 x 90 x 9 should give a not-ok outcome, a detail naming L180x90x9 and the L table, and an unchanged project. All cases that do match must keep their old expected rows.